When a package looks up a sibling package next to it, a folder that happens to carry the sibling's name (for example a directory called "Engine.u" or "ENGINE.U") is taken for the sibling package file. The lookup should report such a sibling as simply not found, just as when nothing of that name exists, instead of trying to read the folder. A real but broken sibling file must still raise an invalid-package error. Separately, game detection needs test coverage for more file extensions and for the imports that decide between games.

`SiblingFileName` first tries the exact path with `platform::FileExists`. If that fails, it returns whatever `platform::FindPathIgnoringCase` yields, with no further check. A case-insensitive match can be a directory, so a folder named like the sibling becomes the file name that `FindObjectAnywhere` then opens. `TUTStream::OpenFile` calls `fopen` directly. On some systems a folder opens for reading and reports a size no file has, so the lookup ends in an error instead of "not found". I filter the case-insensitive result through `FileExists`, assuming it rejects directories, which I still need to confirm. I also make `OpenFile` refuse anything `FileExists` rejects, so a folder handed straight to the package loader fails cleanly as "Cannot open file".

Guarding only `OpenFile` would turn the folder into a processing error, not a missing sibling. That is why the filter belongs in `SiblingFileName`. The guard in `OpenFile` still backs it up for direct loads.

In the sibling test, the folder must be tried both as "Engine.u" and as "ENGINE.U", because the exact and case-insensitive paths differ. Each folder is removed before the broken "Engine.u" file is written, so the test still shows that a real bad sibling throws `EInvalidUTPackage`. For game detection I add cases for the .Sac, .run, .xcm, .wot, .un2 and .ut2 extensions. I also add import-based cases: a mod importing RuneI and Aeons is Rune, and Aeons.u importing Botpack is Undying. These fix the outcomes the detection is expected to give.